The song context's change flags (MixGeaendert, DrumSpurGeaendert, BibliothekGeaendert) are stored as 16-bit integers and use -1 to mean "changed" and 0 to mean "unchanged". The callers already treat them as yes/no questions, and every comparison has to remember the -1 convention. These flags should become plain booleans: set to true when something changes and false when it is cleared. The public accessors such as libraryChanged and mixChanged must keep behaving as they do today. The library tests should check the flags as true/false, not against -1 and 0.

Today SongContext declares MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert as int16_t and initialises them to 0. Writers set them to -1, among them DeleteRow, RenameRow, SetSchnellHilfe, SampleImportieren, PlatzierungEinfuegen, PlatzierungLoeschen, the mix reader, and the mark* methods on SongTables. The readers in SongTables compare against 0 to get a bool. This is a leftover true-is-minus-one encoding. Any reader has to know that -1 is the "set" value, and a test that writes 1 or checks for 1 would quietly be wrong.

I want to change the three fields to bool with a false default, and make every assignment true or false. I could keep int16_t and add named constants. I am not doing that, because the flags are never anything but two states, and every consumer already wants a bool. With bool, the accessors can return the field directly and lose their != 0 comparisons. DrumWarnung sits next to these flags but is a different kind of value, so I leave it as int16_t.

Several other things have to move with the fields. The writers in the library-row helpers, the sample import, and SongTables need to assign true. A test helper that resets BibliothekGeaendert to 0 needs to assign false. Any other place that assigns -1 or compares the flags numerically also has to change. I still need to check the sequencer, the mix reader and the save paths for that. If any code stored or serialised these flags as integers, the on-disk form must not change, so that also needs a look.

For this library test file, the assertions should become EXPECT_TRUE and EXPECT_FALSE. The test for choosing the state file by size must still see the flag cleared after LoadZULs. A rename must set the flag before the library is saved. Deleting row 0 must leave the flag false, while deleting row 5 must set it. Calling SetSchnellHilfe with the value it already has must not set the flag, and an actual toggle must set it. The test's direct reset of the flag also becomes false. Together these pin down that only real user changes mark the library as dirty.